The main window's action set still mirrors every command on the listed messages: open, edit, delete, delete attachments, save attachments, select all, duplicate check, list message and preview. These commands now belong to the list pane, so each one can be reached two ways. The window also keeps forwarding handlers for them, and the copied entry is misspelled as AMessageEDit1. The window should expose only its own commands, and code and tests that want a list command should ask the pane for it. That gives one clear owner and one spelling for each command.

Right now buildWidgets copies nine pointers out of the pane's actions into the window's m_actions: AMessageOpen1, AMessageEDit1 (copied from the pane's AMessageEdit1), AMessageDelete1, AAttachDelete1, ASelAll1, ADupCheck1, AListMessage1, AAttachSave1 and APreview1. buildMenus and the toolbar then read all of them through the window's Actions. The header also still declares handlers such as MessageOpen1Click, SelAll1Click, Dupcheck1Click and ListMessage1Click. That keeps a second name for each list command, and one of those names is spelled differently from the pane's, so tests end up using a spelling the pane doesn't have.

I'll drop those fields and the forwarding declarations from the window, and stop copying the pointers. buildMenus will take a reference to m_pane->actions() and add the list actions to the edit, view and tools menus and to the toolbar straight from it. The menu and toolbar order stays as it is now. I could keep the window fields as aliases and only fix the spelling, but that leaves two paths to one command, which is the thing I want gone. The header comment should say that the list commands are the pane's, reached through pane(). The group comment at the top also needs updating, because the list commands now live in the pane's code rather than main_window_commands.cpp. UpdateCommandStates on the window delegates to m_pane->applyCommandStates(). Its comment describes the window's own commands following the folder and the busy state; I'll need to check whether anything actually does that yet.

Any caller of the removed handlers or fields has to move to the pane. That includes other sources that may have called MessageOpen1Click and the like, and they still need a look. The window's own actions, such as ARefresh1, stay on w.actions().

In this preview test, every use of APreview1 and AAttachSave1 switches to w.pane().actions(). The checks stay as they are: the preview toggle's unchecked state after F8 survives a settings reload, and saving attachments is enabled and works twice, with numbered copies the second time. The list test uses the corrected AMessageEdit1 name and checks that the context menu holds exactly the pane's action pointers. That pins down that the context menu and the pane share the same QAction objects and are not duplicates.